export-csv against a server database does not stream. For the file engine, rows come out in list order and each one is written as it is read. For a server, the export falls back to opening the whole table in the dataset and writing from its in-memory column store, so memory grows with the table. I want a server export to stream the same way, in the same list order (Turkish name order, ties by record key), with the same cell text as a file export. If a store cannot give its rows in list order, the export should fail with a clear error instead of quietly loading everything.

Today `PgStore::readTexts` streams every row of the table, but in whatever order the server returns. The list order belongs to the program: an ICU sort key from `NameCollator`, with ties broken by store key. The CSV exporter's own comment says a server cannot sort by that key, so for a server `readTextsInListOrder` reports that it did not stream. The exporter then calls `exportThroughDataset`, which loads every column of every row into a `records::Dataset` before writing anything. That fallback is the whole cost: the rows sit in memory.

I can't push the order to the server. `kalpiyon_name_key` is registered on the file store's connection, and an `ORDER BY` with a server collation would not match ICU's Turkish order byte for byte. Fetching all rows and sorting them locally is just the dataset again under another name. What I can do is hold only what the order needs. `keysInListOrder` reads the names through `readNames` and appends each sort key into one shared `QByteArray`. Each entry keeps only the store key and an offset and length into that buffer. It then sorts the entries by `compareSortKeys`, ties by key, the same rule `lessInList` uses in the dataset. To share that comparison I move the dataset's private `compareKeys` into NameOrder as `compareSortKeys`, and the dataset calls the shared one.

With the keys in order, I fetch the rows in batches of 1000 using `WHERE key = ANY($1::bigint[])`. The server returns a batch in any order, so I index it by key in a `QHash` and emit the rows in my order. Turning a row into cells, including rewriting Tarih values into their stored form through `storedDate`, is exactly what `readTexts` does inline. I pull that into a `fillCells` helper taking the row and the first column, so both paths produce identical cell text.

Consistency matters because the names and the rows come from separate queries. I run everything under `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so both reads see one snapshot. If a caller is already inside a transaction (`inTransaction_`), I use theirs and neither begin nor commit it. On any exception I roll back only a transaction I opened and rethrow. A key that is missing from its batch should not happen inside the snapshot. If it does, I throw an error naming the record rather than silently skipping a row. After a full pass the function returns true.

On the exporter side, the dataset fallback goes away. If a store still returns false, the export throws "Bu veritabanının kayıtları liste sırasında okunamıyor." The header comment changes to say a server's store holds only the keys. The export benchmark's spawn-and-measure code moves into a shared `Measure.h`, so the server benchmark can time export-csv from both engines against a bare `psql COPY ... TO STDOUT (FORMAT csv, HEADER)` and compare peak memory.

Tests should pin down that a server export and a file export of the same data are byte-identical. That covers Turkish names, names with equal sort keys (ordered by key), null cells, dates with and without a time of day, and a table larger than one batch so the batch boundaries are crossed. An empty table should yield only the header. Calling the read inside an open transaction must leave it open. A failure partway through must roll back a transaction the call opened itself. The benchmark's peak memory on the server side should grow only with the keys and their sort keys as N grows.